The helper functions in the test fakes and test support code do not follow the project's naming style. Free functions such as the template that builds a fake and hands it to its slot in the services, and the inline helpers that store default options or delete leftover editor windows, start with a capital letter. Member functions like formatLongTime and setDword start lowercase. The test code should use lowerCamelCase for these free helpers so it reads consistently and new tests copy the right convention. Behaviour must not change.

In the fakes source file there is an anonymous-namespace template called Install. It makes a fake with make_unique, keeps the raw pointer, moves ownership into the given unique_ptr slot of the services, and returns the raw pointer. The FakeServices constructor calls it once for each service in its initializer list: clock, processes, process, screen, messages, power, launcher, registry, tone, sound, folders, fileDialog and figures. The only thing wrong is the capitalised name, which clashes with the lowercase member functions around it such as formatLongTime.

I am renaming the template to install and updating every call in the initializer list. That is the whole of this file's change, and I am leaving the logic and argument order alone. Because the template sits in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. The same convention goes into the test headers at the same time. StoreDefaultOptions becomes storeDefaultOptions, StoreDefaults becomes storeDefaults, and DeleteEditorWindows becomes deleteEditorWindows, including its call in the MainWindowHarness destructor. Any test that calls those header helpers has to be updated too, and I still need to search the project for every caller before building.

No new test is needed, since nothing observable changes. What should hold is that the whole test suite compiles against the new names and passes as before. In particular, every fake still ends up installed in its slot and still returns the same pointer that FakeServices keeps.